The street pick dialog still builds on the plain screen base and keeps its own query. Other search dialogs are moving to the shared search screen, so this one should too. That keeps its behaviour consistent with theirs, including what Enter does, which should still go nowhere.

Right now StreetPickDialog derives from vetra::ui::Screen and owns m_qryPrincipal, a vetra::db::Query opened on the alias passed in. bmpOKClick reads the current row from that query and hands it back through StreetHandBack::fromCurrentRow before accepting. The sibling dialogs (the code picker, the house search, the street search) now build on vetra::framework::SearchScreen with a RecordsRows, so they get one shared results query and layout. I'm moving this dialog onto the same base and dropping its private query. For now I pass the alias with no custom opener. bmpOKClick then reads from results() instead, and the open-and-not-empty guard stays the same.

The base has its own Enter behaviour. Like the siblings, I set FocusMove::None explicitly so Enter doesn't start moving focus. Whatever still fills and searches the rows elsewhere in this file has to target results() rather than the old member, and I need to check for that. The header also needs updating: the base class and the removed member. A test should confirm that OK with an empty or closed result leaves no hand-back, and that a selected row is handed back from results().